The purchase form's second-step controller picks and uploads proof pictures itself, which ties a non-widget class to widget helpers and to the image re-encoding that paints. Proof picking and uploading should live in the view, leaving the controller free of widget code.

Today `PurchaseSecondController::uploadProofs` checks `m_global` and calls `dynamic_utils::uploadMultipleFile(m_global, this, &proofMedia)`. The `ProofPictures` view's `UploadImageArea` callback only forwards to it through a `QPointer` guard. This is the only reason the controller includes `form_widget_helpers.h`. The upload re-encodes the pictures, and that re-encoding paints, so it is UI work sitting in the controller. I will drop `uploadProofs` and its include. The view's lambda will check `guard && guard->global()` and then call `uploadMultipleFile(guard->global(), guard, &guard->proofMedia)` itself. That keeps the same null checks as before.

Another option is to keep a thin forwarding method on the controller. That would still leave the controller naming the widget helper, which is what I want to remove. The view needs `global()` and `proofMedia` to be reachable from outside the class. That still needs a look. The header comment on `removeProof` should now say that the view does the upload. A test should check that clicking `pickProofs` still fills `proofMedia`. It should also check that nothing happens once the controller is gone or has no global.